The page list for the ΦΥΑΑ 1 dwelling sheet is built on a description type that belongs to the ΦΥΑΑ sheets alone, and it names page images by bare keys. Its three pages should be described the same way as other value sheets: the PDF file, whether that PDF is in use, and a resolved path for each page image. Printing and preview code can then treat every sheet alike.

Today Fyaa1Pages returns a function-local static FyaaSheetPages. It holds the file name "FYAA1.Pdf" and three entries: a bare page key (FYAA1_1, FYAA1_21, FYAA1_22), a Greek caption, and a fill function (FillFyaaPage1, FillFyaa1Page2, FillFyaa1Page3). That type is tied to the ΦΥΑΑ family. Whatever consumes the keys probably has to turn them into image paths itself and check on its own whether the PDF form is in use. I want a shared SheetPages template keyed on the record type, here FyaaRecord, from the new SheetPages.h header. It carries the PDF name, the result of FyaaPdfInUse(), and a SheetPagePath for each key, so the sheet states everything the printer needs. The page order, captions and fill functions stay exactly as they are.

Because the object is a function-local static, FyaaPdfInUse() and each SheetPagePath are evaluated once, on first call. I need to check whether that setting or the base folder can change during a session; if they can, a cached value would be stale. The declaration of Fyaa1Pages in its header has to change too, and so does every caller that reads FyaaSheetPages members. The other ΦΥΑΑ sheets probably need the same treatment. A test should pin down the three pages in order with their captions and fill functions, the PDF name, the in-use flag, and page paths that point at real images.